When a findings template is appended to a non-empty report editor, any text in it that looks like markup, such as "<b>" or "&lt;", gets read as rich text. It then vanishes or is altered. Appended template text must appear exactly as written, on its own new paragraph.

When the editor is empty, appendParagraph calls setPlainText, so the text goes in literally. When the editor already has content, it calls QTextEdit::append. That method applies Qt's rich-text detection to the string. A template holding "<b>" or an entity like "&lt;" is therefore parsed as HTML. The tag disappears and the entity turns into a character, while the first paragraph of the same template would have been shown literally. I want both branches to treat the text as plain.

Instead of append, I'll take a QTextCursor on the document, move it to End, insert a block and then insert the text. insertText never interprets markup. insertBlock still gives the new paragraph that append produced. I'll keep the empty-editor branch as it is. A test should append "<b>x</b> &lt;" to a non-empty editor. It should check that toPlainText ends with a newline followed by exactly that string, and that the text before it is unchanged.